The rig link choice, which is one of simulated, rigctld or serial, is read and written through its own small INI helper. Other settings go through the shared settings-file code. So the rig settings may read a value differently from the rest of the program. A failed write is also silently ignored. The rig link should be read and stored the same way as every other setting. The user's comments must be kept, and any write that fails should be logged.

Right now `Load` reads `rig/link` with a plain `QSettings::value`, then trims and lowercases it. `store` calls `StoreIniValue` and casts the result to void, so a failed write leaves no trace. `WithRigLink` wraps `WithIniValue` for the same key. The shared `core` settings code already has `SettingsText`, which reads every section first and matches QSettings' own reading. It also has `SetSettings`, which now rewrites a single value in place and keeps any trailing `; comment`. Before replacing the file, it writes the result to a trial file and checks that the entries read back. That catches a quote left open further up. I'd rather use those than keep a second line editor going, and RigctldAddress and TransmitGuard are moving the same way.

So `Load` takes `SettingsText(ini, LinkKey)` and falls back to an empty string, which still maps to the default link. `store` passes the "rig" group and the `link` entry to `SetSettings`, and logs to `lcRig` with the error text when it fails. `WithRigLink` goes away. Its callers, probably tests, and any header declaring it still need a look, as does whether `rig/IniLines.h` can be deleted. Tests should cover these: a stored link round-trips, comments next to the link line survive, a value with different case or extra spaces still loads, and an unclosed quote earlier in the file makes the store fail without corrupting the file.